The range and block code currently treats IPv4 and IPv6 as two separate worlds. There are twin entry points for turning a range into its covering CIDR blocks, and the VLSM allocator, the subnet splitter and the ADDRESS/PREFIX parser each have their own per-family copies. The copies already disagree in small ways, such as how the block length is held and whether requests are sized from host counts. I want each of these pieces written once and used for both address families, so a fix or feature lands in both at the same moment. The results for each family should stay the same.

Right now this file has a private helper, forEachCoveringBlock, templated on the address type. It walks a range from its first address and, at each step, takes the largest block that is both aligned to the current start and no longer than what remains. Two non-template overloads wrap it: appendCoveringBlocks for AddressRange with std::vector<Block>, building a Prefix, and one for Ipv6Range with std::vector<Ipv6Block>, passing the bare int length. mergeRanges is already a template, but its explicit instantiations still use the AddressRange and Ipv6Range aliases. The helper plus two callback shims exist only because the IPv4 block stores a Prefix while the IPv6 block stores an int.

Elsewhere the block types are becoming one family-parameterised Block<Address> with a plain length. That makes the callback layer pointless. So I'll fold the walk straight into a single template appendCoveringBlocks(Range<Address>, std::vector<Block<Address>>&) that emplaces (Address(first), kBits - hostBits) directly. It gets explicit instantiations for Ipv4Address and Ipv6Address, and mergeRanges gets instantiations spelled Range<Ipv4Address> and Range<Ipv6Address>. I prefer explicit instantiation in this source file to moving the body into a header. The bit helpers trailingZeros and bitWidth stay private to this translation unit, and only two families exist. Keeping the lambda-based helper would also work, but then there is one generic walk behind one generic caller, which is just indirection. emplace_back relies on Block<Address> being constructible from an address and an int. I need to check that the new Block type allows this, either through a constructor or through aggregate parenthesised init under the standard we build with.

The arithmetic stays exactly as it is, and its edge cases are the ones to guard. A first address of zero counts as fully aligned (kBits). When leftLessOne is all ones, the range is the whole space and its size would overflow Value, so fittingBits is taken as kBits directly. After taking a block of the full width the loop returns before shifting by kBits, which would be undefined. It also returns when leftLessOne < size, meaning the block reached last, so first += size never wraps past the top of the space.

The callers have to move along with this. allocateSubnets is being unified as a template, and it calls appendCoveringBlocks on carving.rest with plan.free, so the types of Carving::rest and VlsmPlan<Address>::free must match Range<Address> and std::vector<Block<Address>>. The header declaration must become the template, and any caller using the old Prefix-based Block needs a look. Tests should cover, for both families, a single address, an aligned block, a misaligned range that splits into ascending pieces, and the whole space giving one /0. They should also cover a range that ends at the top address, to confirm there is no wraparound.